The device command code, the session code and the simulated and test cameras all pack and unpack little-endian fields through a set of byte-order helpers kept in the device layer. The rest of the project has its own shared byte-order helpers in the base library. Keeping two copies of the same little-endian conversions invites drift and duplicated fixes. All of these users should move to the common base helpers, so that one implementation defines how command frames, answers and payload fields are encoded. The bytes on the wire must not change.

In this file, _P2pSendCmd builds a command frame from an 8-byte header: the command code and then the body length, each written as a 32-bit little-endian value, followed by the body. _P2pRecvResp reads that header back the same way. When the frame is a CMD_GENERIC_ANSWER, it decodes two 32-bit fields from the generic answer body. The first is the code that AnswerMatches compares against the request. The second is the result, which is cast to int32_t and passed to OwnCodeFromDeviceResult. All of this goes through PutU32LE and GetU32LE from the device wire header, while the base library already offers equivalent little-endian readers and writers.

The fix is a straight rename. I swap the include for the base byte-order header and replace PutU32LE with WriteLe32 and GetU32LE with ReadLe32. The frame layout, the offsets, the kMaxCmdBody check and the error paths all stay as they are. I do not wrap the new helpers behind the old names, because that would keep the duplicate layer alive. The same swap is needed in the command helpers, including the float zoom fields, which move to the F32 variants. It is also needed in both simulated cameras. Whether anything still includes the old wire header, and whether it can then be deleted, still needs a look. PutDeviceTime and GetDeviceTime still appear at their call sites, so that header may remain in use.

One thing I must check is signedness. The result field is read as unsigned and then cast to int32_t, so ReadLe32 has to return uint32_t with the same bit pattern for negative device codes. A test should round-trip a frame through _P2pSendCmd and _P2pRecvResp against the simulated camera. It should also confirm that a rejected command with a negative reject_result still maps to the same own error code.